The PDFs that the command-line tool writes have no meaningful document title. Viewers, archives and print queues therefore show a file or temporary name where they should show what the document is. Each sheet should carry a title that says what was printed. Examples are "Corvex programs 02–04" for a range, "Corvex program 03" for a single program, and "Corvex reagent list". The same name should appear when the job goes to a printer. The tests should check that title. The current test of printing with no printer is also fragile, because it depends on whether the test machine has a default printer set up.

Today the PDF test only checks a few things. The file is written world-readable, the summary line starts correctly, the page count is right, and page 1 contains the expected text and footer. Nothing checks the document's own title. So a PDF composed in a temporary file can carry that file's name as its title, and nothing would catch it. What I want to pin down is the job's identity, not the name of the file it was composed in. The title should be "Corvex programs 02\u201304" for a range with an en dash, "Corvex program 03" for one program, and "Corvex reagent list".

In the data-driven sheetsIntoAPdf I add a title column next to summary, onPage1 and footer. I fetch it and compare it against PdfReading::title(pdf) right after the page count. That assumes PdfReading can read the info dictionary's title. If it can't yet, I need to add it beside pageCount and text. The rows already cover the interesting cases: a range of three programs, a single program, and the reagent list. Together they exercise the plural form, the singular form and the non-program sheet. The expected strings must match exactly, including the en dash, which I write as \u2013 in the string so it survives source encoding.

The other side of this is the printing path. The tool now goes through a print-service surface instead of QPrinterInfo::defaultPrinter. A new test file runs a private print service with its own queues, so "no printer" behaviour can be driven deterministically there. It checks that jobs land under the same titles, such as "Office: Corvex programs 01\u201302". That makes withoutAPrinterTheDefaultPrinterRunFails obsolete here. It skipped whenever a real default printer existed, so on many machines it never ran. It also asserted the old "no printer is set up on this system" message from the code path being replaced. I drop it, and with it the QPrinterInfo include, which nothing else in this file uses.

I considered keeping a default-printer test here behind a skip. But a test that depends on the host's printer setup is exactly what I want to get rid of. The refusal cases belong with the service that the test controls.

One edge case is that the title must describe the range the user asked for, not the file name given for output. A single-program range like 3 to 3 must give the singular form, not "programs 03\u201303". The test rows cover both. The comment on the comparison records the intent so nobody "fixes" it back to the file name.